Menu and state ids are passed around as bare integers. The escape-key handler keeps its own private copies of the pause and "no overlay" menu numbers, and the tests hard-code 1, 2 and similar values. If the menu numbering changes, these copies silently disagree with the real menus. Every place should refer to the one shared definition of the menu and state ids.

State::PreUpdate reacts to escape outside the splash and loading states. If no menu is open it switches to the pause menu; otherwise it switches back to the main-menu overlay or the playing overlay, depending on whether the current id is STATE_MAIN_MENU. It does this through file-local constants kPauseMenu = 2, kMainMenuOverlay = 0 and kPlayingOverlay = 1. Those values duplicate the MenuId enum (MENU_PAUSE, MENU_NONE_MAIN_MENU, MENU_NONE_PLAYING). So I'll drop the locals and use the enum names directly. The enum has to be reachable from here, and it probably belongs with GameStateManager rather than the menu header. The menu header will then include GameStateManager.h.

The tests have the same problem, with literal SwitchTo(1), comparisons against 2, and GetStateName(3) and so on. They should use MENU_NONE_PLAYING, MENU_PAUSE and the STATE_* names. The out-of-range name check becomes STATE_LEVEL_END + 1. Behaviour must not change: the focus-loss tests should still see MENU_PAUSE open and stay open after focus returns.